Adding the context-menu verbs currently writes an application entry that makes Quillomat the default opener for folders and HTML files. It also fails in a fresh home where the base directories are missing, and it does nothing when the user has no uca.xml. The verbs should never take over file opening. Old installs need that entry cleaned up. Adding should work in a fresh home and should reach Thunar users who have no uca.xml of their own.

Today UpdateShellVerbs writes a desktop entry under applications for the verbs' MIME types. That entry registers Quillomat as a handler, so it gets offered, or even chosen, as the program that opens folders and HTML files. I drop that entry from the set and write a file-manager action instead. Both add and remove also delete the old quillomat-shell-verb.desktop, so earlier installs get cleaned up.

The directory step builds only the chain under an existing base, so a fresh home without ~/.local/share fails. I create a missing base and its missing parents with mode 0700, the way XDG makes them, and I never create a top-level path. Removal leaves the base directories in place.

A missing uca.xml used to stay missing, because a new one would hide the system's default actions. Instead I seed it from the first $XDG_CONFIG_DIRS entry, or /etc/xdg, whose Thunar/uca.xml has an action list. If none has one, I start from an empty list. Removal deletes a uca.xml that adding created, as long as it holds nothing else.

I'll update the header comment to match. Tests should check:
- a fresh home gets 0700 base directories;
- no written file claims to open anything;
- the legacy entry goes on both add and remove;
- the seeded uca.xml round-trips on remove.